The command-line join and export commands build a full window controller with a headless window just to run a write. That drags GUI machinery into the command line, and it means the rules for what goes into a join or export are tied to the controller. The request building should be shared, so the window buttons and the commands pick movies, settings and dates the same way. The "no movies" alert should also read the same in every place that gives it.

In exportMoviesToFolder I build the join::ExportRequest in place. I copy the folder, the selected component and its settings, and the PreserveDates default. Then I walk m_movies, and for each entry that has both a current path and a movie I push that pair. The join path in addButtonClicked does the same kind of loop, with a same-file check and an empty-list alert. The command-line ExportCommand can only get this logic by building a JoinClipController with a HeadlessWindow. I want to move the building into app/CommandRequests as makeExportRequest, taking the movies, the output format, the defaults and the folder. That way the CLI can use its own FileList, OutputFormat and UserDefaults and run an ExportJob directly. The "There are no movies to process." text also repeats across files, so I put it behind noMoviesRefusal(), which both buttons call.

The controller keeps its guards before building anything. If no component is selected, it calls checkComponentSelected and returns empty. If a job is running, it returns empty too. I no longer need a local copy of the selected component, so I check m_outputFormat.selected() directly and let the helper read it again. The helper has to skip entries with a missing path or no movie, just as the loop does now. A test should pin that down: an entry whose file has gone is left out, the request carries the preserve-dates value and the settings, and the GUI and CLI get the same items for the same list.